GameRecord holds everything in one flat struct. The high-score table, the pending entry name, the current score and round and the option values sit beside the sound, music and option switches and the host hooks. Game state is hard to tell apart from settings and host wiring. We want the game's own state grouped in one place inside the record. The switches and host hooks stay where they are. Reported scores, names and rounds must not change.

Today this driver fills a record from a table, writing hiScores, hiRounds and hiNames straight on GameRecord. Values reads them back the same way to print the Score, Round and Name rows. The answering dialog copies its name into record.entryName, and the "enter" verb streams into record.score and record.round before calling CheckHighScore. Once GameRecord groups its game state under a nested member, every one of those accesses has to go through that member. The fields soundOn, musicOn and optionEnabled are settings, so they stay on the record and their lines here remain as they are.

I could leave forwarding accessors or reference aliases on GameRecord so old call sites keep compiling. But that keeps two names for the same data, which defeats the point of grouping it. So I'll change the call sites directly. The same edit is needed in the registry loader and writer (LoadTable, WriteRow), the dialog tests that touch the opt* values and entryName, and the other table printer. Anything else that reaches into the record probably needs a look too. No printed text or value should change, only the path to the fields. The check is that a script of enter, sound and similar lines produces the same Values output as before. The loaded and saved registry rows should also round-trip to the same scores, rounds and names.